The click mixer gives the sound thread no way to tell that it has nothing left to play and can safely stop, and the UI thread learns nothing when a click it hands over arrives too late to ever sound. A stream that shuts down while the UI is queueing a beat silently loses that click, and the caller cannot react. The sound thread should be able to shut the mixer down once every click handed over has been played or passed over. Handing over a click should then say whether it is queued, dropped because too many are in flight, or will not sound because the mixer is shut.

Today `ClickMixer::Play` returns a bool. It is false only when the click is dropped because `kMaxClicksInFlight` or `kMaxFramesInFlight` would be exceeded, and true once the samples are pushed onto `incoming_`. The sound thread pops clicks in `Render`, plays them through what is now `Continue`, and returns buffers through `Retire`. Nothing lets the sound thread decide it is finished. Even if it checked that `current_` is empty and `incoming_` looks empty, the UI thread could push a click a moment later. That click would sit in the queue of a stream nobody renders any more, and `Play` would still report true.

I want one atomic decision point that both threads go through. The plan is a `queued_` counter. Each queued click adds 2, and the low bit is the "closed" flag. On the sound thread I count every click it pops in a plain `taken_`. That covers clicks `Render` discards because their onset has gone by as well as ones it starts playing. `CloseIfIdle` returns false if a click is still playing. Otherwise it does a compare-exchange from `taken_ * 2` to `taken_ * 2 | 1`, which succeeds only if the flag is not yet set and every queued click has been taken. `Play` pushes first and then does `fetch_add(2)`. If the bit was already set, it reports `Handed::Closed`, otherwise `Handed::Queued`. A separate atomic bool would not close the window between "queue looks empty" and "set closed". Folding the count and the flag into one word lets a single CAS rule out a click that was handed over but not yet taken.

The ordering matters in the edge cases. If the UI has pushed but not yet added, `queued_` still matches `taken_ * 2` and the close succeeds. The later `fetch_add` then sees the bit and correctly says Closed, because that click will never be rendered. If `Render` pops that freshly pushed click before the add, `taken_` runs ahead and the CAS fails, so the mixer stays open. A dropped click never touches `queued_`, so it cannot block a close. `Play` still calls the beat bookkeeping for dropped clicks, so later frames are not held back waiting for a beat that will never come. The increment of 2 leaves plenty of headroom in a 64-bit word. A closed mixer is meant to be thrown away, not reopened.

While I'm here I'll rename things so they say what they do. `Known` becomes `FramesReady` and `known_` becomes `handedOver_`, because it is the last beat the UI has decided about, whether that beat was queued or skipped. `Pass` becomes `Skip`, `Continue` becomes `CopyPlaying`, and `Retire` becomes `Recycle`. The logic behind them does not change. `BeatGrid` moves to its own header, which the mixer includes. `GridAnchor` leaves this file along with its `<cmath>` and `<chrono>` use. Its tests and the `BeatGrid` fraction test go with it. Where they land still needs checking.

Callers of `Play` that test a bool must switch to the enum and decide what Closed means for them, probably reopening the stream or playing the beat another way. The sound-thread code that stops a stream should call `CloseIfIdle` and stop only on true. Alongside this, the form's timer tick handler starts receiving the beat number and passes it to `PlayNextBeat`. The platform timer service and `PlayNextBeat` need to agree with that signature.

Tests should pin down these cases. `CloseIfIdle` fails while a click is playing and while one is queued but not yet rendered. It succeeds once that click has played out or been discarded for being late. A `Play` after a successful close returns Closed. A full mixer still returns Dropped and does not prevent a later close. A click pushed just before the close reports Closed rather than Queued.